The calendar's Japanese labels, such as the heavenly stems and earthly branches used for the cycle names, are written as UTF-8 literals. They only come out as CP932 when the build converts the execution character set. The output bytes should be CP932 however the code is compiled, so a different compiler or missing flag cannot silently produce UTF-8 text.

Right now kStems holds the ten stems and kBranches holds twelve branches plus an empty entry 0 meaning "no branch", all as UTF-8 source literals. Whether these become CP932 depends on the build's charset setting, probably the same conversion the unsei comment points to. Reordering or editing a literal can't fix that. The bytes themselves have to be fixed at the source. I'll switch the tables to named constants in the texts namespace from a header that holds the CP932 form, the same approach the rokuyou, holiday, old-calendar and unsei tables are taking. One shared calendar header keeps every piece of the calendar's encoded text in one place, so no such literal is left scattered through the logic.

The array sizes stay at 10 and 13, and entry 0 stays "". That empty string is encoding-neutral, so it can stay a plain literal. The order has to match the existing stem and branch sequence exactly, because the cycle math indexes into these arrays. A test should check the exact bytes of a few stems and branches, and the empty branch, against the expected CP932 values. It should pass even with the charset conversion turned off.